The streamed-decoding test feeds every picture to the decoder from one contiguous memory buffer, so it never checks that decoding still works when the input arrives in small pieces. Real readers (files, sockets) can return short reads. The test should also stream each picture piecemeal and still get the same pixels, with every pixel written.

Right now streamedInPartsAndInEveryForm, for each window and each fill pattern, builds a bmp::MemoryInput over the whole file and runs bmp::Stream into a PatternSink. That covers windows and sink forms, but every read the decoder makes is answered in full from one buffer. If the decoder assumes a read returns everything it asked for, for example across a header, a palette or an RLE escape, nothing here would catch it. I want an input that hands out only a little at a time. Such a helper is probably useful to other decoder tests too, so I'll put it in a shared test support header rather than in this file.

I'll swap MemoryInput for that trickling input in this test only and leave the windows, patterns and checks as they are. The new input takes the char pointer and size directly, so the reinterpret_cast goes away. The test should still require outcome.ok and identical pixels for every data row. I'll also reword the comment above the _data function to say the pictures are streamed a piece at a time.